Several source files in the host communication service no longer match the project's formatting style. Many lines run past the 100-column limit, trailing comments in neighbouring declarations do not line up, and some `if`/`else` chains are crammed onto single lines. This makes the code harder to read and review, and makes later diffs noisy whenever someone touches nearby lines with the formatter on. The logging source and the files beside it should be brought back to the project style, with no change at all to what the code does.

The logging file has drifted from the style the rest of the project uses. The declaration of `kRolledFileName` with its trailing comment runs past 100 columns. So does `UpperLevelFlag::format`'s signature, the `WaitFor` call in `Log::WriteBacklog` with its `REQUIRES(s.mutex)` lambda, and the one-line body of `Log::SetWriterRunning`. The trailing comments on `file_mutex`, `pending`, `active` and `wake_sent` in `LogState` sit at ragged columns. In `Log::FunctionName`, the bracket-depth loop packs an `if`/`else if`/`else if` chain, one branch with a braced two-statement block, onto three dense lines. The `Append` call in `Log::Write` is wrapped by hand in a way the formatter would not produce.

What these lines share is simple: they do not match what the formatter produces. The neighbouring sources show the same overlong lines and unaligned comments. These are the network transport's constants and `IsValidHost`, the CLI's ACK and controller-status decoders, and `LinkCapture`'s `Connected`, `Record` and `AppendPacket`. So this is a pass over the sources, not a fix to one file.

I want the formatter to produce the result, not hand edits. If I rewrap by hand, the next formatter run reshuffles my choices again and the churn never ends. A mechanical pass is idempotent, and that is the whole point. So I accept its output even where it looks a little odd. The rolled-file name's comment stays trailing after the string wraps onto its own line, when moving it above the constant might read better. In `LogState`, `GUARDED_BY(mutex)` drops onto a continuation line under `std::vector<char> active`. Long comments are split at the column limit and keep their wording. For example, the note about lines written after the last flush reaching the file at normal exit now ends on a second line. In the decoder file, `default: break;` folds onto one line, which matches the short-case style.

The one thing to watch is that nothing semantic shifts. The annotation macros must still attach to the same members, since splitting a declaration across lines does not change how they expand. The early `return void(s.wake_sent = false);` in `WriteBacklog` must still belong to the `g_min_level` check. In `FunctionName`, the rebraced chain must keep `paren = i; break;` together under the `'('` branch at depth zero. Breaking an unbraced `if`/`else` onto separate lines keeps its meaning, but I should read that loop once after the pass to be sure. String literals split across lines, like the snprintf formats in the decoders, are adjacent literals and concatenate to the same text.

Beyond the files I touch, I should check whether any other sources fall outside the style. If they do, I run the same pass over them so the tree is consistent. I should not mix in any real edits, because a reviewer ought to be able to skim this as formatting only.

For verification there is no new behaviour to test. The project must still build, with thread-safety analysis giving the same result as before, since the `GUARDED_BY` and `REQUIRES` annotations moved lines. The existing tests should pass unchanged. A second formatter run over the same files should report no changes; that is what confirms the pass is complete and stable.